The ThreadSanitizer suppressions of our GStreamer programs are too broad. They hide real data races in our own code whenever GLib or GStreamer calls it, for example in signal handlers or pad callbacks. Races in our own code should always be reported, while what happens inside those uninstrumented libraries stays unchecked.

Today `__tsan_default_suppressions` has two kinds of entries. The `called_from_lib:` entries cover the GLib and GStreamer libraries. The `race:` entries cover libglib, libgobject, libgstreamer and libgstbase. A `race:` pattern probably matches any frame of a report's stacks, so a race in one of our callbacks is hidden as soon as a GLib frame sits under it. A signal handler fired through `g_object_set` always has one. I drop those four `race:` lines and keep the `called_from_lib:` lines, since uninstrumented library internals are still noise. The LSan suppressions stay as they are.

Without the blanket `race:` entries, the real handovers GLib makes through futexes that TSan cannot see show up as false races. Examples are finalise notifications running on another thread, like `streams_finalized`. I mark those in the code with acquire/release annotations instead of suppressing them, so each one is explicit. The header comment has to say this. A test has to pin down that the checker does see own code called by GLib: a `notify::silent` handler on an identity element, set from another thread, races with main. The test expects exit code 66 and a data-race report naming the handler.